The editor window currently shows a generic icon in docks, taskbars and window switchers, and on Wayland it is not matched to its desktop entry. It should show the program's own icon there: the installed one when it is present, and a built-in one when the program runs uninstalled.

Right now main builds the QApplication, parses options and sets the Arial font, but it never tells Qt which desktop entry the program belongs to and never sets a window icon. On Wayland the compositor matches a window to its .desktop file by application id, and docks do much the same, so the window falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id com.karvoaudio.QuarneloEditor. Then I'll set the application-wide icon with QIcon::fromTheme under that same name, with an embedded SVG at :/app/icon.svg as the fallback. Setting the icon once on the application, rather than on each top-level window, covers every window.

Both calls go right after parser.process, so a --help or bad-option exit does no extra work. Other files still need a look. The resource file has to carry icon.svg under the /app prefix, and the desktop entry and the installed icon have to use exactly the same id, or the theme lookup and the Wayland matching quietly fail. A test could check that QApplication::windowIcon() is not null even when no theme icon is installed, and that desktopFileName() returns the id.